Every time a kind builds an entry from an alert, each field lookup hashes its key string again. The TFieldReader lookups by text key are on the hot path for QuickStrike, simple-list and JF entries. There are several lookups per alert and many alerts per second, and the keys never change, so that hashing is wasted work. The wanted outcome is that a kind's fixed keys are hashed only once. Lookups must return exactly the same values as before, and callers that pass ad-hoc keys must keep working.

Right now `TFieldReader::Encoded(QByteArrayView key)` indexes the alert if it has to. It then computes `quint32(SeededHash(key))` and probes the slot table from `hash & mask_`, comparing the stored hash and the key. `TextView`, `Real` and `Integer` all go through it. So an entry builder such as `TJFListKind::EntryFrom` hashes "time", "symbol", "change" and the rest for every alert. Those strings are constants, so their hashes could be worked out once, as long as `SeededHash` gives the same result across the process's lifetime. That probably holds, since `Index` must store slot hashes computed the same way, but I should confirm the seed is fixed before the first static is built.

I'll add a small value type that holds the name view and its precomputed hash. It is built from a `const char*` literal, so the view stays valid. The reader gets overloads of `TextView`, `Real` and `Integer` that pass the stored hash into a new `Encoded(key, hash)`. The old `Encoded(key)` becomes an inline wrapper that hashes and forwards, so the string-keyed API behaves as before. I'm not caching hashes inside the reader by key pointer: that would add a lookup to save a lookup. An explicit type keeps the cost visible at the call site. The kinds' file then declares namespace-scope constants for its keys and uses them. Static initialization order is the one risk. If `SeededHash` depends on a seed set at runtime, these globals could hash with the wrong seed, so I need to check that.

Tests should pin down that lookups through the new key type return the same text, real, integer and fallback results as the string lookups. That includes an absent key, an empty field list, and keys whose probes collide.